When a shot in a series is cut short, the shot runner answers it as an "unknown error" of kind Other instead of as stopped. The worker turns the same thrown things into failures by its own separate rules. Every ending should become the same failure wherever an action runs, so a cut-short shot reports Stopped with its words.

Today ShotRunner::shoot catches SerialError and returns its failure. It catches std::exception and returns Other with what(), and catches anything else as Other with "unknown error". CutShort is not a std::exception, so a cut short during a shot falls into the last branch and comes back as "unknown error". The worker's execute has its own copy of this ladder plus a CutShort branch, so the two edges already disagree. I want a single conversion in the rig namespace that rethrows the exception_ptr and maps each case: SerialError as it is, CutShort as Stopped with its what(), other std::exception as Other, anything else "unknown error". Then shoot keeps one catch-all that returns that conversion's result, and the series still ends on the failed shot.

Giving CutShort a what() means making it a std::exception. Every handler that catches std::exception to carry on past a failed step would then swallow it, so those handlers must catch CutShort first and rethrow. RigService::Worker::shutDown is one of them, and the rest probably still need a look. Tests should pin down that shoot answers a thrown CutShort as Stopped with "stopped early: the program is ending" or "stopped early as asked", depending on why it was cut short. They should also check that a SerialError's failure passes through unchanged and that a non-standard throw still gives "unknown error".